In Window1, the preview canvas opens the preview window only on a mouse click. Keyboard users cannot Tab to it or activate it. It should take the focus like a button, and Space or Return on it should open the preview just as a click does.

In Window1::CreateControls the previewcanvas is a plain Canvas. Its widget has no focus policy, so Tab skips it, and its only way in is the mouse through MouseDown. The preview it opens is therefore out of reach without a mouse. The Canvas class is getting setClickedByKeys, which gives the widget StrongFocus and a visible outline when focused. It also treats Space, Return or Enter without a modifier as a click at the centre, through pushFromKey, and only while the canvas is enabled. So in this file the fix is a single opt-in call right after the canvas is created.

I prefer that to turning keys on for every Canvas, because most canvases are pictures and should stay out of the Tab order. The controls test already pins this down. It checks that Tab reaches the flagged canvas and not a plain one, and that three of the four keys click while Ctrl+Return does not. Probably nothing else in Window1 needs to change, since the existing MouseDown handler already receives the centre coordinates.